Reading backward one raw line at a time loses a byte whenever the starting position lies inside a text line, such as a piece of a long line or a wrapped row. A backward search then checks a truncated line and can miss or misjudge matches. The raw line before any position should come back whole.

Today `prev_raw_line` seeks to `pos - 1` and collects text backward from there. It never looks at the byte at `pos - 1`; it takes for granted that this byte is the newline ending the previous line. That holds when `pos` is the start of a text line. The backward walks of the new search can start at the top row, though, which may be a wrapped row, and long lines come in pieces. In those cases the byte just before `pos` is the last character of the wanted line, and it is dropped. A pattern ending on that byte then fails to match.

I'll seek to `pos` itself and read the previous character explicitly. A newline is passed over. Any other byte starts the collected text and counts toward `length`. If that read returns 0, I give up with -1, the same as the existing failure paths. That 0 probably means no data is available, since input NULs reach this reader as 0x80. This is better than making callers adjust `pos` themselves, because only this function knows what it skips.

Tests should cover three cases. From a line start, the previous line comes back unchanged, without its newline. From a position inside a line or piece, the text includes the byte before `pos`. At position 0 the result is -1.